The autopilot helpers that press a dialog button by caption and finish a run take the window by non-const reference. They cannot be called with a const window even though they never modify it. They should accept read-only windows so const-correct callers compile cleanly.

Autopilot::Press walks w.Dialog().Template().controls looking for a PushButton whose caption, without its mnemonic, matches the one requested. Autopilot::Finish kills the hook timer through w.Handle() and, when plan.bitmapPath is set, writes the window bitmap. Neither function changes the window object. Both only read its dialog template and its handle. The non-const reference parameter forces callers to hold a mutable Win32Window, which stops anyone with a const reference from using these helpers. The fix is to take const Win32Window&. Overloading or casting at call sites would only hide the mismatch.

This only works if Win32Window::Dialog(), the dialog's Template(), and Win32Window::Handle() are const member functions. I still need to check that, and mark them const where they are not. Existing callers passing non-const windows keep working. A test should pass a const window to Press and to Finish and confirm it compiles and behaves as before.